Several display tests repeat the same boilerplate to simulate a mouse press that starts a drag. Each one builds the event, creates the handler, checks its flags, calls onMouseDown and begins the handler. The duplication is noisy and the copies can drift apart. The tests should read simply and perform the press the same way everywhere.

Right now the GateDisplay drag test builds a MouseEvent at an offset of 4 from the point rect. It adopts the result of createMouseHandler, expects getFlags to equal 0x1 | 0x4, calls display->onMouseDown and then handler->begin. The EQDisplayTest for EQDisplayBig repeats the same five steps with a different offset. Because the sequence is copied by hand, one test could easily leave out onMouseDown or the flags check, and the drag scenarios would then stop being comparable. I'll fold the sequence into a shared helper in the Testing namespace, Testing::pressWithHandler. It takes the view and the press event and returns the handler, so every caller gets the same ordering of handler creation, flags check, mouse-down and begin.

The helper should keep the 0x1 | 0x4 flags expectation in one place rather than dropping it. It should return a null AutoPtr when no handler is created, so each caller's ASSERT_TRUE still guards the test. The assertions after the press, getSelectedPoint and getSelectedBand plus the track/release checks, stay as they are. Other tests that use the same pattern probably need the same conversion.